When a cell editor is open in the editing grid and the focus leaves for another control, tabbing back (Tab or Shift+Tab) does not hand the focus to the open editor with its caret kept. Typing should go on where it stopped, not replace or lose the text.

Right now the grid lends its editor to a cell through SetInplaceEdit, but the editor keeps its own TabStop. Tab can therefore land on the editor alone, which selects its text, so the next key replaces it. Tabbing to the grid instead leaves the focus on the grid itself. I'll set the editor's TabStop to false while it is borrowed, so Tab always stops at the grid. I'll save the editor's own value in a new FEditorTabStop field and give it back when SetInplaceEdit swaps in another editor or nulls it.

Then the grid has to pass the focus on. In DoEnter I'll post a private message rather than focus the editor directly, so the focus change settles first. The WndProc handler acts only if the editor is still set, visible and the grid is still Focused(). That way a mouse press that opened another editor or closed this one wins. The focus goes through FocusKeepingCaret, not a select-all. The test should Shift+Tab back from the other control, check that the editor is focused, then type a character and expect it appended to the existing text.